The window speaks only Russian today. A user who doesn't read Russian can't work with it. It should be possible to switch the window, and Qt's own dialogs and boxes, between Russian and English while the program runs. The choice should be kept for the next start.

Right now TApplication loads qtbase_ru into a single QTranslator, qtTexts_, and installs it in the constructor whenever it loads. So Qt's dialogs are Russian whenever it loads, and nothing else can change. The window's own texts are Russian in the source, so English needs a translator of its own, windowTexts_, loaded from the resources. Qt's texts are English already, so only one translator is installed at a time: windowTexts_ for English, qtTexts_ for Russian. SetLanguage removes both translators and installs the one wanted. It then flushes the posted QEvent::LanguageChange so that every window has retranslated by the time it returns. The languageSet_ flag makes the first call run even though language_ already defaults to Russian. If the translator it wants failed to load, nothing is installed.

The start language comes from the command line, so I parse it once and keep it as TCommandLine. RunUnitPack then reads CommandLine().File instead of arguments().at(1), probably so that a language option is not taken for the file. A test should show three things: switching installs the right translator and every window's texts change, switching to the current language does nothing, and a file argument still opens alongside a language option.